The menu commands of the game are described in several separate places. The window builds its menus, enables items, sets captions and checks from one set of lists. The game maps keys to commands and runs them from others. The script runner names keys and command words in a third. Adding or renaming a command means editing each list by hand, and they can drift apart. One shared description should drive all of them.

Today TfrmMain::Mirror walks a private table of item names paired with Controls flags (Game1, mGoBack, mClue, mSolve, mGoHome, mSave, mUndo, mSettings) to enable actions. It then special-cases the clue caption from mClueCaption and the Banner check state. Game::Press keeps its own key-to-MenuItem table. Game::MenuClick keeps yet another table of enabled flags and handlers, and the script runner keeps maps of key names and command words. The shared GameCommand list now carries, per command, the item, the action name, an optional key, an optional enabled flag, an optional shown-caption string member and an optional checked flag. Mirror should just loop over GameCommands(), look up each action by name, and apply whichever of the three members is non-null. It should compare text and check state first, so unchanged actions are not touched.

The lookup needs a QString from a string_view name, so I wrap it with QLatin1String using its data and size, since the view is not null-terminated. mLoad now has a MenuItem too. That means every command's action must exist, or action() hands back nothing usable. The menu builder must therefore create all of them, including hidden ones. A test should check that after Mirror the clue caption follows mClueCaption, Banner's check follows Controls, and every command with an enabled flag mirrors it.